Every window control class in this namespace (the form, the base control, the container, the layout container, the label and the edit box) carries its own hand-written copy of the same runtime-class code: class record and name, class-info lookup, factory, clone, type-checked copy, kind-of test, plus copy construction and assignment. The copies have already drifted: the form clones through its copy constructor while the others create and copy, and the form runs the overwrite hook twice. I want this behaviour defined once and shared by all these classes, with the same class names, kind-of chains and copy results they have today.

Right now CTarnWinForm defines a file-local CreateForm factory, a ClassRecord built with MakeClassInfo under the name "rg_tarn_MFCJieMian_base::CTarnWinForm", GetClassInfo, CreateNew, Clone, CopyFrom, IsKindOf, a Reset that only forwards to CTarnWinControl::Reset, and its own copy constructor and assignment. Its IsKindOf chains to rg_ZuJianBuJuQi, so the form sits under the layout container, which sits under CTarnWinContainer, then CTarnWinControl, then CTarnRefObject. The form also differs from its siblings in small ways. Clone goes through the copy constructor, not CreateNew plus CopyContent. Its assignment and CopyFrom call BeforeOverwrite before CopyContent, and CTarnWinControl::CopyContent calls BeforeOverwrite again, so the hook runs twice.

I am removing all of this from the form and the other control classes and letting one shared class mechanism provide it. The container's assignment then goes through CTarnObjectClass::operator=, which I take to be that mechanism. I prefer this to tidying each copy by hand, because hand-kept copies are what let them drift apart. Because CopyContent is gone, CTarnWinControl::Reset makes a fresh object through CreateNew, assigns it with CTarnWinControl::operator=, and frees it. That assignment must still copy flags, extra, the reference and ObjectText, and must set the new reference before the old one is released. The form's own Reset and copy members can go. IsEqual and the form's constructor and destructor stay as they are.

Tests should check several things for a form. GetClassInfo should still report the same class name. IsKindOf should hold for the form, the layout container, the container, the control and the ref object. Clone and CreateNew should return real CTarnWinForm objects, and CopyFrom should reject an object of an unrelated class. After Reset the form should equal a freshly built one. I should also check that BeforeOverwrite runs once per overwrite, and that a clone's shared window reference keeps a correct count.